The benchmarks' read and copy limits no longer reflect how the search itself reads. The core's range reader now uses a larger buffer that starts on a page boundary, because a copy into a buffer starting off a cache line, as malloc's 16-byte alignment allows, was measured to be noticeably slower. The benchmark baselines still allocate plain malloc'd or vector-backed buffers. So the "limit" numbers they report are not the ceiling the search can reach, and comparisons against them mislead. The baselines should read through buffers of the same size and alignment as the search.

Today ReadWhole mallocs an IMAGE_IO_BUFFER-sized buffer per call, and BM_CopyLimit holds a std::vector<char> of that size for the whole benchmark. Both get whatever alignment the allocator gives, which can be just 16 bytes. The core now takes its range buffer with an aligned operator new at IMAGE_IO_ALIGNMENT, and the header explains why: the system's copy into an unaligned buffer took 1.7 times as long. A baseline that reads into an unaligned buffer measures a different, slower path. That makes the search look closer to its limit than it really is. The buffer size itself already follows IMAGE_IO_BUFFER, so the larger size carries over on its own; only the alignment needs attention.

I use std::aligned_alloc with IMAGE_IO_ALIGNMENT and IMAGE_IO_BUFFER in both places. The buffer size is a multiple of the alignment, which aligned_alloc requires, so the call is valid. I could reuse the core's aligned operator new, but that helper lives in an anonymous namespace, and the benchmark only needs the same placement, not the same allocator. ReadWhole already checks for a null buffer in its loop condition, so a failed allocation still ends in a zero total. I should still check that it frees with std::free.

BM_CopyLimit loses the vector's automatic cleanup, so every exit needs a free. That means the SkipWithError return inside the loop and the normal end after it. The `want` computation now compares against IMAGE_IO_BUFFER instead of buffer.size(), and pread and write take the raw pointer. I leave the allocation unchecked, as the vector's was. No behaviour of the search changes. What to pin down is that both baselines run with the buffer at IMAGE_IO_ALIGNMENT, and that the copy-limit path leaks nothing on its error exit.